When the program itself changes the table window's state, for example restoring it when the third player fills the table or minimising it on a leave, the usual handling does not run. That handling runs when the user does the same thing: the lobby is minimised, hide mode is cleared and the countdown is reset. Code-driven changes should behave exactly like the user's, so the client never ends up half-restored. The existing player-message tests must keep passing with the extra lobby messages this causes.

Today the window's restore and minimise handling probably hangs only off user actions. A state set from code changes the state and nothing else. The extra work then has to be repeated at each call site, or it is lost. That work is resetting the turn reload countdown, clearing the hide and hot-key-hidden flags, posting kMinimise to the lobby, and stopping sound on minimise. I'd rather have the window's state setter trigger the same handling whenever the state really changes than copy that logic into the full-table and leave paths. The change must stay real: setting a state the window already has does nothing.

This affects TheThirdPlayerFillsTheTableOnce. Filling the table still sends its own minimise to the lobby, and now the restore it causes sends one too. So asserting exactly one kMinimise is no longer right. The test should instead require a non-empty list in which every entry is kMinimise, then record that count. A fourth arrival at a full table must add nothing to it. After a departure, the next arrival refills the table while the window is already Normal. Restoring it again is no change, so exactly one more post should appear, the full-table path's own. That is a useful check that the no-change rule holds.

Elsewhere, a client-fixture test should set the state directly on a minimised window. It should check that the countdown reset, the cleared flags and the single lobby post all happen. Minimising should stop sound once, and repeating the minimise must not stop it again.